The i386 back end cannot safely run more than one assembly at a time in the same process. Instruction parsing and template matching read and write the current instruction and the machine settings (code mode, CPU flags, Intel or AT&T syntax) from process-wide state, and they report errors the same way. Two runs at once, say one in 64-bit Intel syntax and one in 32-bit AT&T, can corrupt each other. Each run should keep its own settings, instruction and diagnostics, with output and messages the same as a run on its own.

Today the matching code (parse_mnemonic, refine_immediates, match_template, process_suffix, finalize_imm and their helpers) reads the settings through the global `i386` and the instruction through the global `insn`. It calls report_error, report_warning and report_internal_error with no idea which run they belong to. Helpers such as size_test, register_fits_suffix, is_nop_in_64_bit_code and mode_size_suffix reach the same globals in secret. The settings struct has already moved out of the shared header into its own home, and the lookup tables are now built once and then only read. This file is one of the places that still holds shared mutable state.

I mean to make the state explicit. Each public entry point except refine_immediates takes the `assembly` of the run and the `instruction_record` being built. Inside, it binds a const `machine_settings &settings = as.machine`, so every code-mode, CPU-flag and syntax test reads that run's settings. The record is passed by non-const reference where it changes. register_fits_suffix rewrites insn.suffix to 'q' or 'l' under Intel syntax, and finalize_imm narrows insn.types. Where a function only reads, I pass const references: size_test and is_nop_in_64_bit_code take the record as const, and mode_size_suffix takes only the settings. refine_immediates reports nothing, so it needs the settings and the record but not the whole assembly. Every diagnostic gets `as` so it lands in the right run's error count and output. The calls to cpu_flags_check, arch_name_for_messages, effective_operand_size and add_prefix pass the settings or the assembly too. This matches the signatures in the shared header.

I could instead make the globals thread_local and keep the signatures. That would hide the coupling again and tie a run to a thread. The header now says plainly that an instruction goes parse, match, encode, emit, each a function of the record and the settings. Explicit parameters fit that model and make each function testable on its own. I also wrap the file in `namespace tarvo`, like its neighbours, and keep the file-local helpers in the anonymous namespace inside it.

One small hidden global remains. Lowercasing a mnemonic with std::tolower depends on the process locale, which any caller can change. Mnemonics are ASCII, so I switch to ascii_lower, which keeps the result independent of the locale. The logic itself must not move. The redundant-prefix test, the 64-bit nop exception for xchg %eax,%eax, the crosswise size test and the order of suffix fallbacks all stay as they are. I only reflow a few long lines.

The other half is at the call sites. The instruction statement in the hooks file and anything else that calls these functions must now pass its assembly and record. I still need to check that no caller relies on a side effect of the old globals. I also need to check that report_internal_error and report_warning accept the assembly everywhere they are used.

Tests should pin down that output and messages are unchanged. That means the messages "no such instruction", "redundant %s prefix", "ambiguous operand size", "incorrect register ... used with ... suffix", the missing-suffix warning, and the bytes for the suffix-derived 0x66/0x67 prefixes and REX.W. A test should also run two assemblies with different code modes and syntaxes at the same time and compare each with its solo output. Mnemonics in upper case should still resolve.